The native extension module lets C++ exceptions reach the Python/C boundary. An allocation failure or other C++ throw inside one of the three published functions, or while the module body runs at import, can unwind through CPython and probably abort the interpreter. Such failures should surface as ordinary Python exceptions. A failing import should still get a traceback entry and should not leave a half-built module behind.

Right now `function_def` places each function pointer straight into the `PyMethodDef`. `Initialisation::run` calls `run_body()` directly and treats only a negative status as failure. Nothing catches a C++ exception at either boundary. A `std::bad_alloc` or any other throw from deeper code would cross into CPython, which cannot handle it. I want one shared boundary, declared in `common/exception_boundary.hpp`, instead of try/catch blocks copied into every function body. For the functions, `function_def` can take the `without_exceptions<Function>` instantiation as a `constexpr` value and register that with the same flags and signature text, so the published signatures stay as they are. Import is different because failure has to go through the existing cleanup. So in `run` I catch everything around `run_body()`, call `raise_for_cxx_exception()` to set the Python error, and then take `fail_status(init_line::setup)`. That reuses the same path as any other failing step: a traceback entry, then `forget_partial_module()`.

Holding the builtins also changes. `keep(state.print, …)` becomes `hold(state.held.print, …)`, and the same goes for `open`. This follows the state layout's move of held references under `held`, and other readers such as the debug-print path now use `state.held.print`. Tests should check that a forced throw inside a published function comes back as a Python exception with the interpreter still alive. They should also check that a throw during the body fails the import and leaves no module registered.